When wingstow-cli's unzip or install meets a damaged archive, it exits with status 1, but standard error does not name the archive or give the reason. Users, including those running with --quiet, need a line naming the archive's path and why it failed. A half-made package folder must not be left behind.

Today unzip collects only a vector of optional UnzipResult. unzip_command sets status 1 for anything not usable and reports the result through progress_out, which --quiet can probably silence. Whatever the UI said about the failure, such as the zip library's complaint, stays in the console's message log and is not tied to the archive. I want each item to carry its result plus the messages said while it was being handled. So I snapshot the count of ConsoleUi messages and take the new non-question ones in the per-index callback. A failure line then goes through ui.say on standard error, whatever --quiet says, with the item's path, what became of it, and the reasons joined on one line with newlines flattened. I do this in one place so install can reuse it rather than format its own line.

The test pins the behaviour down with a file named Broken.zip that is not an archive, run through "unzip Broken" and "install Broken.zip". Each must exit 1, and stderr must contain the full download path. Neither the unzip folder Broken nor Broken.txt may remain. The JSON must report "failed" for archives.result and for packages.unzip. Whether the cleanup of the package folder happens in unzip_archives needs a check.